Turning on "start automatically at boot" should not depend on root rights. Autostart should go to the user's own autostart folder, as the XDG convention defines it: under XDG_CONFIG_HOME when that is set to an absolute path, and otherwise under ~/.config. An administrator must still be able to choose another folder, for example a system-wide one. They do this by setting AutostartFolder in the [System] section of Data/Config.ini in the program folder. When writing fails, the user should learn which folder was tried and why it failed, so the setting can be fixed.

Autostart entries are written by WriteRegString, which takes a target folder such as something ending in /autostart. The part that decides which folder to use still needs a look. It probably does not follow the XDG rules for the per-user config home. When the folder a user gets cannot be written without root, the setting just fails. The settings dialog still blames 360 or Kingsoft security software for that, which makes no sense here.

I want the choice of folder in a single place that takes the program folder and returns the autostart folder. The order is this. First, a System/AutostartFolder value from the program's Data/Config.ini, if present. Next, XDG_CONFIG_HOME plus /autostart, but only when the variable is non-empty and absolute. Last, the home directory plus /.config/autostart. The spec says to ignore an empty or relative XDG_CONFIG_HOME, so relative values must fall back rather than resolve against the working directory. A trailing slash on the variable must not produce a double slash. The configured value wins even when XDG_CONFIG_HOME is set. This keeps a path to system-wide folders like /etc/xdg/autostart for those who want them, without making that the default. Putting the override in the settings file, rather than adding another environment variable, matches how the other settings are stored.

Alongside this, the settings dialog should report a failure with the folder and the reason. Its hint text should speak of missing permissions, a full disk, or a desktop that has autostart turned off, and not of security software.

The test should cover a set of cases. XDG_CONFIG_HOME can be absolute, absolute with a trailing slash, unset, empty, or relative, and there is one case with the setting present. It needs a temporary program folder with a Data subfolder. It has to remove Config.ini between cases and pass the program folder with a trailing slash. It must also save and restore XDG_CONFIG_HOME, including its unset state, so that other tests are not disturbed.